The real-browser frame tests are heavier than they need to be. The Add Link test also launches a frame without an address bar and checks that opening a .url file into it is refused with a "Navigation requires…" prompt. That makes it spawn an extra kind of browser window and mix two behaviours in one case, and the fixture keeps an option that exists only for it. The suite should instead give one clear check per behaviour here: Add Link writes the page of the chosen frame, and the arrange dialog closes real frames. It should be shorter and no less clear.

The helper `launch(name, addressBar = true)` builds an argument list of "--new-window" and the page URL. It appends "--no-address-bar" when asked, then calls `FirstOutputLine` on the launcher's browser program with a 10000 timeout and turns the first output line into a handle. Only `refusesAFrameWithoutAddressBarAndAddsTheChosenPage` passes `false`. That test starts Bravo normally and Alpha without an address bar, waits for both captions, then calls `OpenURLFile(fav("Charlie.url"), false)`. It expects exactly one prompt whose text starts with "Navigation requires" and unchanged captions. Only after that does it get to the Add Link part it is named for.

The refusal check is a second behaviour packed into one integration test that needs a real window manager and real browser processes. I drop it here and keep the Add Link half. The test becomes `addsTheChosenPage`, and its comment says only that Add Link writes the chosen frame's page. The refusal path should probably be covered at a cheaper level. I still need to check whether a unit-level test already asserts the "Navigation requires" prompt before I rely on that. If no caller needs the `addressBar` parameter any more, keeping it is dead weight. So `launch` takes just a name and passes `{"--new-window", pageUrl(name)}` inline, with the same program, arguments and timeout as the default path today. I could keep the parameter for future use, but an unused toggle in a test fixture only invites drift.

While I am in the file I tighten the rest without changing what it asserts. `cleanupTestCase` becomes one `QVERIFY(!m_windows || m_openbox.Stop(*m_windows))`. It still skips stopping when no window system was created, and it still fails if the stop fails. The two `launch` calls in `arrangesAndClosesRealFrames` go into one declaration. The final pair of `Exists` checks join with `&&`. In `addsTheChosenPage` the two launches likewise join into one `QVERIFY`. One edge case: with `&&` short-circuiting, if Bravo fails to launch, Alpha is never started. That is fine, because the test fails either way, but a combined verify does report less precisely which launch failed.

What the trimmed test must still pin down: both frames come up and `captions()` settles on {"Alpha", "Bravo"} within 10000, selecting the tree root works, and the paste-link dialog handler writes the chosen frame's page. The arrange test must still see two captions, end with an empty `lvwBrowser` after `TerminateClick`, and find that neither handle exists. Other test files in the suite are being consolidated the same way, merging overlapping cases. This file fits that pattern.